Several tests and benchmarks each carry their own private copy of the same helpers: chessboard corner detection in this test file, output file naming in the peer tools, and a median-collecting benchmark reporter. Any fix to one copy can silently miss the others. Each helper should be defined once and shared, so they cannot drift apart.

This test file defines its own chessboard_corners. It converts the image to grey, looks for a 9×6 board with adaptive threshold and image normalisation, and returns an empty vector if none is found. Otherwise it refines the corners with cornerSubPix using an 11×11 window and stops at 30 iterations or 0.01 epsilon. Another test probably needs the same detection, and a second copy could easily drift in board size or refinement settings. I'm moving it into a shared test header, chessboard.hpp, under the testing namespace. The tests here then pick it up with a using declaration next to ScratchDir and write_file, so the call sites stay unchanged.

The same cleanup applies elsewhere. The peer tools call rectify::output_file_name from app/run.hpp, so their outputs are named exactly as the tool names them. The benchmarks share one MedianReporter in place of two SummaryReporter classes. The shared helper must keep the detection parameters and the empty-result behaviour exactly as they are, and the existing disparity tests should pass unchanged.